The routine that clears the backup-state bits in a copied database file's header reads the header into a heap-allocated QByteArray, even though it always needs exactly 64 bytes. Reading straight into a fixed buffer is wanted, keeping today's validation and error messages unchanged.

Normaliza_Cabecalho_Copia currently calls f.read(64), which returns a QByteArray, and then checks header.size() < 64 and the page-type byte at kOffsetPageType. The ODS word and the flags word are then pulled out with qFromLittleEndian from constData() plus kOffsetOds or kOffsetFlags. The header size is fixed, so a local char[64] filled through QIODevice::read(char*, qint64) does the same job without the container.

The short-read test becomes a comparison of the returned qint64 against sizeof header. That also catches a read error, where -1 comes back, and any short file still gets "not a database file". The offsets and qFromLittleEndian calls stay as they are, now working on the raw pointer. Nothing after the flags read needs to change. A test should cover a file shorter than 64 bytes, a wrong page type, an unknown ODS value (the message text must not change), and a header whose backup bits are already clear, where the function returns true.